Several statements in the single-instance tests, and in the code and helpers around them, run well past the width the rest of the sources keep. They are hard to read side by side and in review. Long conditions, skips, expected messages and return statements should be wrapped to the usual width. Nothing the tests check or the launcher does should change: the same skip conditions, the same expected standard-error lines, the same reasons.

In this test file, three statements are too wide. The early skip in the name-cannot-be-had test puts its condition and the GTEST_SKIP on one line. The case for a folder owned by another user builds its reason on one long line. The final EXPECT_EQ against the "running without hand-overs" message joins the prefix and the reason with a continuation that still overruns. These are layout problems only. Each statement already does what it should.

I want to wrap them the way the formatter breaks such code elsewhere. The skip's body goes on its own indented line under the if. The string concatenation breaks after a plus, with the rest aligned under the opening quote. For the EXPECT_EQ, the first argument, said, stays on the line with EXPECT_EQ, then the long literal goes on its own line, then the reason at a deeper indent, so the continuation reads clearly. I am not splitting the message literal into pieces: keeping it whole lets someone search the tests for the exact text that say_alone prints. The same treatment goes to the matching long lines in the guard, the listener code, the X11 helpers and the read-only cache test, so everything is consistent. Some other long lines may stay as they are. I won't claim the whole tree is now within a limit.

The risk is changing a literal by accident, for example dropping a space around "is not this user's" or in the hand-over prefix. I will compare the joined strings character by character against the originals. The existing tests are the check: they must still skip, pass and match the same standard-error lines as before, with no new test needed.